When a drive is unmounted in the middle of a sync, the job still records its result in `.PellmereConfig`. That file then lands in the bare mount-point folder the drive left behind, on the wrong file system. The sync reliability test currently excuses this file. Nothing at all, the configuration file included, should be written there once the drive is gone.

Today the reliability test walks the mount point after the drive disappears. It skips any file named `.PellmereConfig` and flags only other strays, on the grounds that the job's end records its result there. So the behaviour is tolerated, not fixed. The configuration writer now compares the mount point's device number with the one it saw when the object was made, and refuses to write with a "the drive is no longer there" log message. I want this end-to-end test to stop excusing the settings file. Any file under the mount point should count as a stray, and the message should say "files", not "copies".

I am also adding an explicit check that `mountPoint() + "/.PellmereConfig"` does not exist, so a failure names the settings file directly. The iterator already includes hidden and system files, so dot-files are covered. The narrower unit test in the configuration-file suite uses a detached tmpfs. It pins down the write refusal, the log text, and that a fresh object for the current folder writes normally.